The test helpers have a single way to launch a program with its output captured into files, but it cannot leave standard descriptors closed. So the misconfigured-hosts protocol test carries its own near-copy of the spawning code. Every caller also has to read stdout and stderr back by hand after the exit status. The shared helper should cover closed descriptors so the duplicate can go. Getting status, output and error text back together should take one step.

Right now `start` prepends the program name to the arguments and opens stdout and stderr onto the files named in `d`. If an input path is given it opens that as fd 0, then spawns the program and returns the exit status, or 128 plus the signal number. `spawn_closed` in the protocol test repeats nearly all of this, hardwired to `CHECKER_PATH`. The only addition is that it adds a close action for each listed descriptor. The two copies can drift apart, and the cause is simply that `start` has no way to express "leave these closed". I'll give `start` a trailing `closed` vector, defaulting to empty, so existing callers don't change. I'll register the close actions after the opens, which keeps the order `spawn_closed` uses. Because they come later, closing fd 1 or 2 wins over the earlier open, and that is exactly what the misconfigured-hosts cases rely on.

With that in place, `spawn_closed` goes away and its call site becomes `start(CHECKER_PATH, d, args, "", r.closed)`, with the empty string meaning no input redirect. Other callers of `start` probably need a look to confirm nothing else relied on the old signature. Separately, I'll add a small `printed` result and a `run` wrapper that calls `start` and reads back stdout and stderr with `get`, which removes the repeated read-back step. The existing misconfigured-hosts expectations on status, score and report should still pass unchanged. They pin down that closed descriptors behave as before.